The host print module carries an entry point that prints a form straight into a PDF file, and probably only the print tests call it. I want it out of the program's code, with the tests still proving the same things about PDF output.

Today `formularAlsPdfDrucken` writes to `path` plus ".part". It makes a PDF printer, landscape when `ZweiSeitenProBlatt` is set and portrait otherwise, and runs `runFormPrintJob` through a `PrinterCanvas`. That work sits in an inner scope so the printer is destroyed, and the file closed, before anything is renamed. If the job fails, it deletes the partial file. If the rename fails, it deletes the partial file, shows `programText(197, …)` and returns a "cannot write" error. I still need to search the whole project to be sure no caller other than the tests uses it.

I could keep it in the program and mark it as test-only. But a public declaration with its own documentation comment invites real callers, so I'll drop both the definition and the header entry. An equivalent helper goes into the test support as `printIntoPdf` in `pdf_print.h`, and the print tests switch to it. Those tests should keep pinning the same behaviour: page counts for one-up and two-up output, no ".part" file left behind, and an unwritable path that leaves no directory and exactly one message. After the move I should also check whether any includes, such as filesystem or the PDF printer factory, are now unused in this file.